Today each window reads the text colour from config.csv on its own and writes it into the session. The colour chooser therefore cannot reliably start from the colour actually in force. RESET does not reload the main window with a freshly read colour.

The colour should be read once per window opening and handed to that window. The last colour read should be the one in force.

Right now each window reads the colour itself. CreditsWindow::load(), for example, calls loadTextColour(session_.machine, session_.workspace), stores the result in session_.textColourIndex, and applies it. The reading is scattered, and the credits window needs the Session only for this. The free helper `opened` in an anonymous namespace calls window->load() with no colour.

I want ProgramWindows to own the reading. A private readTextColour() reads the file afresh, so an edit to config.csv still shows in the next window opened, and keeps the result in textColourLastRead_. That member starts at kDefaultTextColour, and textColourLastRead() exposes it for the colour chooser. `opened` becomes a member template taking the colour. loadMainWindow() serves start, a new name, and the new reloadRequested signal from RESET. After a date-change attempt, the course window reloads through readTextColour() too.

The window load signatures all change to load(int). Tests should pin two things. First, a number edited into config.csv appears in the next window opened. Second, the accessor returns the last value read.